Deposition cells now store their concentration in the grid's second (scalar) population set, and on D2Q9 most of them can be stepped by the fast line kernels. The bitwise agreement test covers plain, multiphase, shallow-water and heat domains, but not deposition. Divergence between the generic path, the fast path, serial or parallel runs, or vector levels would therefore go unnoticed. This applies to the concentration populations and to the deposit that builds up on deposition walls. I want deposition included in that test, in open and closed boxes, with and without other boundaries. It should also confirm that the deposit actually grows, so a matching result is meaningful.

The test `pathsAgreeBitwise` builds one domain per data row, chosen by an option string. It steps 40 times along every path: generic and fast, serial and parallel, and each line-kernel vector level. It then requires the snapshots, the per-cell answers and the pressure statistics to match byte for byte. The heat rows already exercise a second population set. Deposition now goes through that same scalar set, with its own push kernel and commit, but no row creates deposition cells. None of that new code is checked against the generic `DepositionCell` path.

I will follow the heat pattern and add five D2Q9 rows: plain, fluid only, closed, closed fluid only, and mixed. The setup sets the second component's epsilon, a deposition rate and a two-component multicomponent configuration, whose last argument probably selects deposition. It then fills deposition walls of type "e" in two places. One is a strip along the upper face at y 19, so closed boxes meet it at their edge. The other is a vertical strip at x 15, spanning y 4 to 9. The deposition cells get a smooth sinusoidal concentration through `reset`, so the flow is not uniform. A count above 100 makes sure the domain really holds them. I keep to option strings rather than a separate test because the comparison machinery is already there: the run matrix, `snapshot`, and `reported`.

Phase fusion needs care. The existing assertion expects `fusesPhases()` whenever the run is fast and the domain has no outlet, no mixed boundaries and no heat walls. Deposition cells reflect from their deposits after the commit, so the two phases cannot be fused. For any option containing "deposition", the expected value must be false. Otherwise the test would assert a fusion that the grid rightly refuses.

The kernel-coverage check needs the same kind of adjustment. For shallow and heat it requires more than half of the relevant cells to be kernel sites. Deposition cells next to walls stay off the kernel path. With the wall strips, a large share of them sit beside a wall, so in rows that have walls I lower the bound to a sixth of the deposition cells. The fluid-only rows keep the half bound. The chosen type becomes `DepositionCell` when deposition is on.

The comparison has to see the deposition state itself, not only the first set. For every cell I will push both current and next populations of set 1 (`getF(i, 1)` and `getNextF(i, 1)`), plus `getP(0)` and `getP(1)`, into `reported`. On the deposition cells I track the largest `getP(0)`, which is the deposit. After the runs I assert that the first run's deposit is positive. This mirrors the existing `deltaP > 0` guard: if nothing were deposited, bitwise agreement on zeros would prove little.

Elsewhere, the grid has to attach and detach deposition cells to the scalar arrays. The scaled collide-and-stream has to route deposition lines to the new kernel, and the boundary pass has to skip fluid deposition sites. The detach test gets a deposition row too, stepping a few more times so the deposit is nonzero before comparison. I should check that 40 steps at rate 0.05 gives a measurable deposit in the closed variants. I should also check that the "fluid" rows still leave more than 100 deposition cells.